Computing the statistics for the points in view copies every value into a new vector on each redraw and on each plot command. On long series this costs an allocation and a full copy for nothing. The statistics should read the in-view points directly and give the same results as before.

Today TPlotSeries::ValuesInView builds a std::vector<double>. It clamps From to zero and To to the series size, uses NearestIndex for the time range in time mode, and pushes each point's Value into the vector. Statistics then walks that copy. The in-view points already form one contiguous run of either TimeSeries or Series. So I can return a std::span<const TPlotPoint> over that run and have Statistics read .Value from each point. That is cheaper than keeping the vector and reserving space, because nothing gets copied at all.

The clamping has to stay exactly as it is. Max From with 0 and min To with the size. When From >= To, or TimeSeries is empty in time mode, return an empty span instead of calling subspan out of range. The span refers to the series, so callers must not hold it across a change to the series. Both callers here use it at once.

This command, the StatText in DrawPlot, and the tests that call Statistics with plain numbers all need to move to the new form. Tests should pin down that the n−1 deviation, the dashes for empty and single-value input, and the formatting all stay the same.